The post-processing pipeline has a bloom/glow effect but nothing that draws anamorphic light streaks. Bright lights should smear into thin streaks along a configurable angle, extending both ways from the source, tinted and scaled by intensity. It should render into a half-resolution target from the back buffer, with quarter-resolution scratch targets. This gives scenes the lens-flare look artists ask for. The settings and the streak pass should be reachable from the rendering context so they can be tuned and tested.

Today the GPU post tests cover glow and depth of field, and each effect hangs off the context. I want the same shape for streaks: a settings struct reachable through the context that the test can reset to defaults, and a pass object from getLightStreak() whose render() takes the driver, a half-size destination, the full-size source (BackRTT[0]) and two quarter-size scratch textures. I choose that over folding streaks into the glow pass so the angle, tint and intensity stay on their own and the pass can ping-pong between scratch buffers. It probably samples repeatedly along the direction to build long tails cheaply. The default angle should be 0, meaning horizontal.

The test paints a 4×4 white square at 30–33 in the full buffer. At half resolution that lands near 15–16, so I read row 16 of a target that is Size/2 wide. The centre (16,16) should clearly glow. Points ten texels right and left should still be lit, which shows the streak goes both ways. A point well above (16,4) should stay dark, which pins the direction. Tint is set to white and Intensity to 10 so faint tails clear the 0.01 bar. The settings are reset at the end so other tests don't inherit them. The half target is cleared to black before rendering, so leftover content can't pass the test by accident.